When the user sets a Delay long enough to actually sleep, they are asking the APE output to leave the processor free for other programs. The compressor still encodes up to one frame per core at once regardless. With such a Delay it should encode one frame at a time.

Today ApeCompressor::Start always takes std::thread::hardware_concurrency clamped to 1..kMaxSlots as its number of frame slots. Nothing above it can lower that, so a sleeping Delay in TMACOut only spaces out the reads while several frames still encode in parallel. The compressor already has the slot count in one spot, so the simplest approach is a stored limit, m_maxSlots, where 0 keeps "one per core". Start clamps the wanted value the same way as before. I expose it through the C layer as a separate setter, not as a new Start parameter, so the existing c_APECompress_Start signature stays the same. The setter rejects a null handle and negative counts with kErrorBadParameter. Values above kMaxSlots are simply clamped.

TAPECompress::Start takes a threads argument and calls the setter before starting, returning any error. TMACOut::Prepare passes 1 when Delay() exceeds kMaxUnthrottledDelay and 0 otherwise. A test should run a multi-frame encode with a Delay of 6. It should check that the process thread count never rises above its value at the first read, and that the output still decodes to the input.